A small workbook file can make the reader use a great deal of memory through its XML names. expat keeps every distinct element and attribute name in a part until that part ends. It also allocates room for all the attributes of a start tag before any handler sees the tag. So a part with millions of names, or one tag with millions of attributes, fills memory. Parts like these should be refused with a clear "more than a workbook of these data" message that names the file and the part, before expat receives the bytes.

Today the expat-based parser hands each piece of a part straight to expat, after the `pending_` hold-back that limits how often a long token is re-read. Nothing counts names or attributes first. The element handlers run only after expat has already built its attribute arrays and its name pool, so a check inside a handler comes too late. The cause is how expat works internally, so the count has to happen on the raw bytes, ahead of expat, inside `ExpatParser::feed`.

I plan a small streaming scanner that tracks a state machine. It covers text, tag open, element name, attribute name, attribute value with its quote character, end tag, processing instruction, comment, CDATA, and DOCTYPE with its quoted literals. It counts only real names. It keeps a set of distinct names with their total bytes, and a per-tag attribute count. It throws WorkbookError once a bound is passed. The bounds can be injected, which lets tests use tiny values, and they default to constants scaled by the fuzzing divisor.

A full second parser is not an option, and a naive count of '<' or '=' in the bytes would not work either. Text inside attribute values (`'a>b"c=d'`), comments, CDATA sections, instructions and DOCTYPE literals looks like markup but must not count. Pieces arrive at arbitrary sizes, so a name can be split across two pieces, and so can a closing marker like `-->`, `]]>` or `?>`. The scanner has to carry the partial name and the trailing marks between pieces. Whitespace around `=`, and a space before `>` in an end tag, also have to be handled. An internal DTD subset goes to its own state. A document type with declarations of its own also needs refusing in the parser through a doctype handler, because expat would keep entities and attributes for it. That part belongs to the parser change.

The unit test should run a tricky markup string through every piece size from 1 up to its full length. The string mixes an XML declaration, a comment holding a tag with three attributes, a DOCTYPE with `>` in a literal, attribute values with `>` and quotes, CDATA, a PI, an entity, and an empty comment. Three distinct names of three bytes in total and two attributes on a tag should pass at bounds {2, 3, 3}. Lowering each bound by one should produce its own message. Repeated names must not count twice, and a name longer than the byte bound must be refused. The package tests should then confirm that the real parts refuse at the default bounds.